The main window's bottom strip, and the margin beside the picture, are drawn in the default control colour. This clashes with the light blue of the window's other panels, so the strip looks like a separate, unfinished area. The small panel that shows the current user also blends in; it should stand out as a distinct tile with readable dark text. I want the form, the strip and the user tile coloured to match the rest of the window's blue theme, so the screen looks consistent.

Right now the constructor of TForm1 sets the form's border icons, position and bounds, but never its colour. The strip panel sPanel4 gets anchors, a hand cursor and no outer bevel, again with no colour. So both fall back to the default control face. sPanel1, the user tile that sits inside sPanel4, gets a caption and a bold font with height -21, but no colour of its own. The visible margin beside the picture is the bare form, so it needs colouring too, not just the strip.

I want the form and sPanel4 to share one pale blue. Then the margin and the strip read as one surface that matches the panels. sPanel1 gets a lighter blue fill and a dark navy font colour, so the tile stays legible against the strip. I'll put the three colours in named constexpr TColor values next to the existing layout constants like kButtonStep, built with RGB and cast to TColor. That keeps the palette in one place instead of scattering literals through the constructor.

Setting the panel colour explicitly should be enough. I should still check whether these skinned panels honour SetColor or draw from a skin instead, and whether a ParentColor-style setting would override it. The speed buttons made by stripButton probably draw their own faces, so they are left alone. A test should pin down that the form and sPanel4 report the strip colour, and that sPanel1's colour and font colour are the user values.